Menus built from the command tables can show stray separators. When a group of rows is empty or filtered out, a menu can open with a separator line, show two separators in a row, or end with one. This looks broken. Built menus should only have separators between real items.

Separately, the code that refreshes a menu item's enabled and checked state is duplicated in the toolbar's button update. It should be shared so that menu items and toolbar buttons always follow the same rules. The unused menu-path lookup on the menu tree can go.

Today AddItem calls menu.addSeparator() for every kSeparatorRow without checking anything. BuildMenuBar fills menus from several sources: the tables, and then the pane rows that were not placed. Rows can be skipped along the way, so a separator row can land first in a menu, right after another separator, or at the end. I'll stop the first two cases where they happen. In AddItem I add a separator only when the menu already has actions and the last one is not a separator. A trailing separator can't be known until everything is added, so at the end of BuildMenuBar I walk bar.findChildren<QMenu*>() and pop separators off the back of each menu. I use a while loop, though with the guard in AddItem at most one separator can be left at the end. Doing all of this in a single pass at the end would also work. But the guard in AddItem keeps duplicates from ever forming, and only the trailing case needs the final sweep.

The state refresh in UpdateMenuItems and the one in TToolBar::UpdateButtons are the same block. I move it into UpdateCommandItem, declared in the header next to UpdateMenuItems. That needs a forward declaration of QAction in the header. The function returns early when the action carries no data, which covers toolbar separators, since those never carry data. UpdateMenuItems still skips separators and recurses into sub-menus itself. MenuTree::Has has no use, so I drop it.

Tests should build a menu bar from tables that contain leading, doubled and trailing separator rows. They should check that no menu starts or ends with a separator and that no two separators sit next to each other. A menu made up only of separators should end up empty. The tests should also confirm that menu items and toolbar buttons still get the same enabled and checked state from the routing.